The information about one picture is written in several places (the preview strip's tooltip, the picture preview and the picture overlay), and each builds it on its own from the format, the file size and a date. The overlay's long text does not use the file's last-written time as the others do, so the same file can show different facts depending on where it is looked at. The preview strip should use the one common wording. Its height should also follow from where the names start, and its "n/total" position line should stay inside its own line instead of spilling past it.

In the preview strip, showTooltip asks formats_ for a PictureFormat, hides the tooltip when there is none, and otherwise calls informationText with the file size and the short text of pictureDateTexts(file.lastModified()), cut to tooltipLength. PicturePreview's pictureInformation repeats the same steps, and describe in the overlay passes the picture's taken date as the third argument, which is where the texts disagree. I want one helper in catalogue, pictureInformationText(path, formats), that all three call. The strip then takes its result, cuts it to tooltipLength, and hides the tooltip when it is empty. That check only keeps the old "no format" case if the helper returns an empty string when no format matches. PicturePreview already relied on that, so I have to make sure the helper keeps that contract. With the helper in use, the strip no longer needs jpeg/PictureDate.h. It may still need QFileInfo for other code, so that include needs a look before anything goes.

The fixed height today adds StripWindow::tileHeight, three text lines, a loose 3 pixels and the scroll bar. paintName and paintPosition place text from nameTop. So the height should be nameTop plus three text heights plus the scroll bar. That probably matches the old sum if nameTop is the tile height plus a small gap, but now the two cannot drift apart. I pull the position line's rectangle into positionRect() so the painter and anything else that needs the line share one definition. I also drop Qt::TextDontClip, so a long "n/total" is clipped to that line and does not run into the scroll bar.

Tests should check that the tooltip text matches the helper's output for a picture, and that a path with no known format gives no tooltip. The JPEG test that compares the kilobyte figure with fileSizeText covers the size wording, so the strip does not need a test of its own for that.